In the side-by-side compare window, pressing Z to see both images at 100 % has to decode the full-size files first, so there is a visible wait on large photos right when the user wants to inspect them. The full images of a pair the user has stayed on for a moment should instead be decoded in the background, so Z shows both sides at full resolution at once. This work should follow the pair on screen: nothing is decoded while the user pages quickly, at most the two shown images are kept in memory, and everything is forgotten when the window closes.

Today the compare controller fetches full images only when 100 % is asked for. When a side changes file it is emptied and its full image reset to nothing. The FullImageLoader it could lean on is built around a single shown file: m_shown is one string, m_wanted is one flag, and request takes no url. It already has the pieces I want, though: a dwell timer, a one-at-a-time background decode, and a kept cache. It just can't describe a pair.

So I generalise the loader instead of giving the controller two loaders. m_shown becomes a list, set through setShownImages, and setShown becomes a one-element wrapper so the existing single-image caller keeps its behaviour. m_wanted becomes a set of urls, and nextToDecode picks the first shown file not yet kept. Two separate loaders would each run a decode at the same time, which the loader's own comment warns only slows both. They would also keep separate caches, so a file moving from the right side to the left would be decoded twice. request now names its url, so a region asked for on one side goes to that file only.

In the controller, loadPair hands the loader the urls of both sides. It also counts how many fitted images are still awaited, so the dwell starts only once both sides show something. A side that changes file calls fit, which drops the old file's full image and any region of it, and it remembers its asked-for centre so the new file can open on the same spot when no sharpest region is known. The loader's callbacks pass full images and regions to whichever side shows that url. I give it its own queue with two threads: one region per side at the same time, while the background full decode still runs one at a time.

The edge cases are about files that leave the screen. A decode already under way for a file that is no longer shown must not be kept, so decoded only inserts when m_shown contains the url. If such a decode was skipped as left behind, but the file is shown again and asked for since, decoded starts it again rather than leaving that side without its full image. A side that keeps its file should keep its full image. setShownImages therefore touches each shown url in the cache, so those are the last to be evicted. hide and the destructor discard whatever is pending on the queue, and hide clears the kept images. The window's close button also has to end up in hide, which probably needs a look at how the window's close is wired.

For the tests I need files large enough that 100 % really zooms in, so I add a helper that writes several 3000 × 2000 JPEGs. The first test shows a pair, moves the mouse over the window, and waits until both files are kept with nothing pending. After Z, both views must hold 3000 × 2000 full images and show actual pixels, with still nothing pending.

The second test pins the following behaviour. Paging on right away starts no decode and keeps nothing. Paging again while the left decode is in flight never keeps the left-behind file, and ends with exactly the two new files kept. Paging back keeps the shared file at once, adds the returning one, and stays at two. Escape empties the cache, and so does closing the window.